Several things go wrong around Setup, replay and start-up. Saving Setup after midnight starts a new day's log file instead of continuing the current one. An open input ignores changed modem type, device, baud rate or audio source until it is reopened by hand. A stored "Com Port" of 0 is treated as a real port. The stored event buffer size is not applied at start-up. Logging can start with no data directory. Opening Replay again drops the loaded file. Once replay ends, whatever it switched off (selection, relay server, client link) is simply lost, and the operator must rebuild it by hand.

Today `SettingsSaved` copies the data directory from the settings and, when logging, calls `logger_.UpdateLogFileName()`. That recomputes the name, so a Save made after midnight quietly starts the next day's file. What I want is for the log to keep the name it got when it started and only move to a new data directory. I'll call a logger method that follows the directory instead of renaming. `StartLogging` returns nothing now, so a caller cannot tell that nothing happened because no data directory is set. I'll make it return false in that case and add `HasDataDirectory` so the UI can check beforehand.

The same save leaves an open input alone. If the operator changes the modem type, serial device, baud rate or audio source, the running input keeps using the old values. Always reopening on every Save would break reception for no reason when nothing relevant changed. Comparing field by field in `SettingsSaved` would spread knowledge of each input's parameters across the code. Instead, I'll build one string, `InputConfiguration()`, from everything the input is opened with: modem type, serial device, baud rate, audio source, device, UDP port, rate, file and centre frequency. I'll remember it in `openedConfiguration_` when `Open` succeeds. `ReopenChangedInput` then reopens only when the port is open and the string differs. If the reopen fails, the selection goes to Off and the failure is reported the same way as a failed port, so the operator sees the reason.

`SerialDevice` currently falls back to a path derived from the port number even when the number is 0. An earlier version could save port 0 when none was chosen. It should return empty when there is no override, the port is below 1 and the device setting is blank. `Open` should then refuse with a message pointing to Setup rather than trying a bogus device. `LoadSettings` also ignores the stored event buffer size. I'll hand it to the grid, then read back what the grid actually accepts (8, 16, 24 or 32 slots) so the settings hold a value the grid can show.

For replay there are two problems. First, choosing Replay while its window is open should just raise it, keeping the loaded file and position. Only a fresh opening after `CloseReplay` should start empty. Second, when replay takes over, I want to switch to "OFF" before ending client or server mode. That way the end of the client mode does not hand the serial port back even for a moment. I'll record what was on in an optional `LiveReception` holding the selection and whether a server or client was running. `LiveReceptionToResume`, `LiveReceptionBeforeReplay` and `ResumeLiveReception` expose the offer after replay ends. The wording is "Raw" quoted, "K" plus the relay server, or "the link to HOST:PORT".

The offer must vanish once the operator picks an input themselves or takes it. Because that changes what the UI shows, `SelectionChanged` should also fire when the offer is withdrawn, and its comment needs updating. `InputStatus` will also carry what "Raw" reads once opened, so that comment changes too.

Tests should pin down the following. Replay reopened keeps its total and current block, and after close it reopens empty. Replay taken over from a client with a missing device raises no `PortOpenFailed`, leaves the port closed and the client off, then offers "the link to 127.0.0.1:PORT", reconnects and restores "Raw" on resume. Beyond that, I'd want checks that a Save with unchanged input keeps it open, that a changed device reopens it or reports failure, that logging refuses without a directory, and that port 0 yields no device.